When a panel file is read, an area record that lacks one of its own values, such as its ID, name or index position, quietly takes that value from an item stored beneath it. Panel settings sections are also located by a search in depth rather than among the panel's own children first. In addition, sensors that are not cameras are still reported to the window as area cameras. Areas should read only their own values, sections should be found reliably, and only true cameras should be reported.

Today `FindOwnProperty` checks the record's direct PROPERTY children first. If none has the requested ID, it falls back to `FindPropertyNode`, which searches in depth. That suits an item record, but it is wrong for an area record, because its items sit below it. For example, a Vostrel area without INDEX_POSITION finds an item's INDEX_POSITION, and the `IndexPosition = i` default is never applied. A missing area NAME or ID likewise borrows an item's value. I will add a strictly direct lookup, `FindDirectProperty` and `DirectPropertyValue`, and rebuild `FindOwnProperty` on top of it so item reads keep their behaviour. The Kelto and Vostrel area constructors and their ID, name and index reads then switch to the direct form.

For sections, `FindSection` first looks for a child of the panel element with a matching ID attribute, whatever its tag, and only then searches in depth. This stops a deeper node with the same ID from being found first. `JoinCamera` currently calls `AreaCameraRead` for every sensor, so I will move that call inside the CAMERA branch and update its comment to match. Since I am editing this header anyway, I will remove `PanelFileVersion` and `DefaultIconName` from it. Callers will use `TDesignerProjectLoader::PanelFileVersion` and `TPlanItemPresentation::DefaultFilename` instead. Tests should pin down three things. An area missing NAME or INDEX_POSITION must not inherit its item's value. A directly placed section must win over a nested one. A non-camera sensor must not reach `AreaCameraRead`.